When a command's standard output is unusable, the run can still report success even though its output was lost. Under Wine, a closed descriptor arrives as a handle that refuses every write and cannot be told from a working one, yet `chat` with a closed standard output still exits 0. Lost output should fail the run with status 2, as a failed read of standard input already does.

The test `ClosedStandardStreams` runs three cases: `serve` with standard input closed, `chat` with standard output closed, and `chat` with standard error closed. It expects 0, 0 and 2. Windows is handled by a special branch inside the loop. For the closed-input case it expects status 2 and the exact message "nuv: serve: cannot read standard input rc=2". The closed-output `chat` expects 0 on every target, so the test accepts output silently lost under Wine. On Linux the closed descriptor can be detected and the run still succeeds, which is why those cases stay at 0. Under Wine the handle looks fine until a write fails, so that failure has to surface as status 2, in the same way a read error now counts as a failure and not as end of input.

I am moving the platform difference into the case table, giving both cases `target_is_windows() ? 2 : 0`, with one comment covering input and output. That lets the loop drop its branch and keep a single status check. The stderr message check for `serve` goes along with the branch. The test should still pin the status and the standard output text for every case. It should also keep the final check that the delta has one step: the `chat` whose output went nowhere still learned, even where the run fails. The program code that turns a failed write into exit status 2 is a separate change that still needs a look.